On the calibration page, the radio choices interfere with each other. Picking the zero or full-scale end point can clear the analog output-type choice, and the choice between weight calibration and analog-output calibration is not kept apart from the other options on the page. Separately, when a calibration asks for the span weight, the prompt cannot be used: the page is locked while the calibration runs, so the weight cannot be typed and neither OK nor cancel responds. Each set of choices should stay independent, and the span-weight prompt should work during calibration.

Qt radio buttons are auto-exclusive among siblings that share a parent widget. Option5[0] and Option5[1], the weight versus analog-output mode choice, are created directly on the page, where other options probably also sit. Option6[0] and Option6[1], SIFIR and FS, are created on Frame2. The output-type options in Frame5 are probably siblings of them in the widget tree, so checking FS takes the check away from the output type. I can't untangle this by reparenting, because the layout and positions are built around these frames. So I give each pair its own QButtonGroup. Exclusivity then comes from the group and not from whoever else shares the parent. The mode group is parented to the page and the end-point group to Frame2, so both are cleaned up with their widgets. The existing default checks on Option5[0] and Option6[0] stay as they are.

The span-weight prompt SSPanel8 is parented to the page. The page is disabled while the calibration that asks for the weight runs, so the panel and everything in it inherit the disabled state. Text10 cannot be edited, and SSCommand11 buttons ignore clicks, including programmatic click(). I parent the panel to the main window instead, so locking the page doesn't reach it. The child widgets, Label17, Text10 and the buttons, still hang off SSPanel8, so they move with it. The place() geometry of 150,150 now refers to window coordinates rather than page coordinates. Whatever shows the panel should centre it over the window and raise it above the pages; that code still needs a look.

Tests should check three things. Checking FS must leave the chosen output type checked. Switching the mode pair must not disturb the other options. And with the page disabled during a calibration, a filter answering the prompt must be able to type into Text10 and press OK or cancel, and the calibration must continue or stop accordingly.